The external file entry stores its four flags as booleans, so the two flag bytes taken from a notice are reduced to true or false and their actual values are lost. The entry should keep each flag's full byte value unchanged. The Listed check should behave exactly as it does now.

TExternalFile keeps Flags as an array of four bools, defaulting to false, false, false, true. The comment says Flags[1] and Flags[2] hold the notice's two flag bytes, kept but not acted on. A bool cannot hold a byte, so any nonzero byte is folded into true. Whatever the value was, it is lost as soon as it is stored. I want an array of uint8_t with defaults 0, 0, 0, 1. That gives the same starting values and keeps the real bytes. Listed() then compares Flags[3] with zero. That needs cstdint in the header. I'm keeping one array rather than splitting it into named fields, so the indexing and the comment stay the same.

The remaining work is in other code, and it still needs a look. I need to check anything that assigns true or false to these slots, or passes Flags as a bool array. Code that writes or reads a saved state should move the raw byte, not a normalised 0 or 1. A test should store a value such as 0x80 in Flags[1] and read back the same byte. It should also check that a new entry is listed, and that Listed() is true for any nonzero Flags[3].